The list summary adds quantities that don't belong together. Stock products sold by the unit, by the metre or by the kilo end up in one piece count, and mesh sheets keep no width. The summary should total only like with like and show, for each line, only the quantities it really has. Stock and mesh lines should carry their catalogue name and unit of sale. The printed report should give every bar and mesh sheet the same position name the machine file and the tags use, even when it shows only some elements. Reading a large list this way must not load it all into memory.

A list line in `ListRow` holds its type, marks, size, a `longitud` documented as a bar's cut length in centimetres, weights and the dimension slots. A mesh sheet has nowhere to put its width. Stock and mesh lines carry no catalogue name or unit of sale. `SummaryLine` has `piezas`, a `metros` meant for bars only, and `peso`. So a stock product sold by the kilo or by the metre can only be forced into pieces. I also need a `posicion` on the row that the writer fills. That lets the report and the machine file agree on names. Working those names out needs a pass over the whole list before anything is written.

Per the column layout, the mesh width sits in the L14 slot, so I read it as `ancho` for `MA` rows only. `longitud` on a mesh then means the sheet's length in metres, and its comment must say so. The name and unit come from the Items catalogue, matched on type and code. I use correlated subselects with `min()` so a duplicated catalogue entry can't multiply the rows, and I skip them for `FI` bars. When a mesh's catalogue unit is empty, I fall back to the unit the mesh grid kept in `NFigura`. A code the catalogue lacks leaves `nombre` empty and, except on a mesh, `unidad` empty.

For counting I add a small classification, `saleOf`, rather than comparing unit strings inside `summarize`. Bars and meshes always count by the piece. For stock, "UN"/"UND"/"U" count by the unit, "M"/"ML" by the metre and "KG"/"KGS" by the kilo, all after trimming and upper-casing. Anything else falls into `Other`. `SummaryLine` gains `kilos` and three flags that say which quantities a line actually has, so a printer leaves the others blank instead of showing zeros. The numbering pass walks every row, so I add a streaming `forEachListRow` that hands out one row at a time and stops when the callback returns false. Collecting a vector just to count positions would double memory on a big list. `readListRows` can probably become a thin collector over it. I still need to check that its element filter and its progress reporting behave as before.

Tests should cover the `saleOf` table and its edge spellings. They should check that `summarize` never mixes bar metres with stock metres or kilos, and that the flags are set correctly. They should also check that a mesh row reads its width and its fallback unit. Finally, `forEachListRow` should yield the same rows in the same order as `readListRows`, stop early when told to, and return the number of rows it handed out.